In the Deflate encoder's block splitting, only the quick parser skips the costing of a segment that looks like the block so far. The lazy parser costs every segment, even one whose symbols are spread just as the block's are. That exact-size costing of each segment is wasted work when the segment plainly belongs with the block, and it slows the lazy parser. The lazy parser should also let a similar-looking segment join the block without costing it. Its tolerance should suit its shorter segments, and output sizes should stay about the same.

At each segment boundary the encoder subtracts the block's frequencies from the running ones to get the segment's literal and distance counts. If QuickParser() is true and LooksLikeBlock says the spread is close, the segment joins the block at once and blockBitsKnown is cleared. Otherwise the block's bits are computed if unknown, and the segment is costed apart against together. LooksLikeBlock compares the segment's and block's distributions by total variation, cross-multiplying counts by nSeg and nBlock so that no division is needed. It accepts when diff * 100 < 2 * QuickSimilarPercent * nSeg * nBlock, with QuickSimilarPercent at 20. The lazy parser never reaches this check, so it pays for the segment trees on every boundary, and for BlockBitsOf whenever the block's bits are not known.

The fix is to drop the QuickParser() condition at the call site so that both parsers use the shortcut. The threshold cannot simply be shared. Lazy segments are SegmentSymbols (2048) long against the quick parser's QuickSegmentSymbols (8192), and a shorter sample of the same source differs from the block's spread by more through chance alone. At 20 percent the lazy parser would fail the test too often and gain little. I will add SimilarPercent at 25 and choose between the two thresholds inside LooksLikeBlock by parser. That keeps the call site simple and keeps the quick parser exactly as it behaves now. The 25 is a judgement, not a derived value. The header comment and the comment on the constants also need to stop saying this is a quick-parser feature.

The case to watch is a lazy segment that looks close but would in fact be cheaper as its own block. With the shortcut it is merged, so compression may drift slightly for some inputs. That is the trade I accept. Tests should round-trip data with the lazy parser through a decoder, on both uniform inputs and inputs whose kind changes partway. They should also check that a block still ends near such a change. Quick parser output should stay byte-identical.